The tests and the benchmark reach into the form through opaque designer names such as Text97, Command21 and Timer1. Readers have to guess that these mean the rolls in hand, the roll button and the roll clock. Code that touches the form should read in game terms, and its behaviour should stay the same.

The benchmark's Table helper resets a turn in newTurn by writing "3" into v->Text97 and enabling v->Command21. BM_CompleteRoll then clicks Command21 and ticks Timer1 until it stops. The other fixtures and the click handler use the same raw control names, plus en, Gauge1, Picture1, Label25 and Command22. Nothing in those names says what they are, so each call site needs a comment or a guess. The form already offers named views like die(k), dice() and rowButtons(). Adding accessors in the same style (rollsInHand, rollButton, rollClock, rollStep, rollsMeter, turnPanel, undoButton, rowLabel, rowButton, scoreBox) keeps the underlying controls and only gives them readable handles. I prefer that to renaming the fields themselves, which would probably ripple through the form's own generated wiring.

The benchmark has to move together with the fixtures, Command21_Click and the roll tests. Anything left on the old names would mix the two vocabularies. The accessors must return references to the same controls, so that setText, setEnabled and enabled still act on the live widgets. The existing roll tests already pin the behaviour, such as "2" rolls left after a click, rollsMeter at 21 and the clock enabled. If those pass unchanged, the rename is verified.